Running `verify --protocol FILE.docx` together with `--server` is refused today: the tool says the protocol can only be checked against the workstation's own archive. But a protocol can now be built from the server with `--server ... protocol`. Its archive line should then be checkable against the server it came from, the same way a workstation protocol is checked against `--archive`. The usage text should also say which archive a protocol's run number refers to.

In `Cli::verify`, a `--protocol FILE` argument pair first checks whether `server` is set and, if it is, returns a usage error. The reason given is that a protocol names its run as its workstation's archive numbers it. That no longer holds for protocols built with `--server`. The server test relies on the server numbering runs as they arrived, in the file's order, so a protocol built there carries an archive line that names the run by the server's numbering. So I drop the refusal and always call `verifyProtocol(a[1])`. The comment will say the run number belongs to whichever archive built the protocol. I'm not adding a separate server-only path. I still need to look at `verifyProtocol` to make sure it resolves the run and entry through the server store when `server` is set, and not only through the local file.

The usage text for `verify` gets two additions. It explains which archive's numbering a protocol's run refers to. It also describes what plain `verify` does on the server: the server keeps no ledger and refuses every change to what it holds, so it checks the runs and that each run's head is its last entry. The test should build a protocol with `--server`, then run `--server ... verify --protocol` on it, and expect exit status 0 with "matches the archive" in the output.